The PlantUML readers keep their own counter for invented identifiers, a prefix plus a running number from 1, which duplicates what the Mermaid readers already do. Both reader families should share one definition so that generated identifiers stay consistent and can't drift apart.

Today this header defines TIdCounter as a small class. It holds a prefix string and an int count starting at 0, and Next() returns the prefix followed by the incremented count, so the first identifier ends in 1. The Mermaid readers probably have an equivalent helper, detail::TIdSequence, in mermaid_readers.h. Keeping two copies invites divergence, for example a different starting number or a different format. Rather than moving the class into a new shared header or rewriting every PlantUML reader, I include the Mermaid readers header and make TIdCounter an alias for detail::TIdSequence. That way existing PlantUML call sites keep using the TIdCounter name unchanged.

I still need to check several things. TIdSequence must have an explicit constructor taking a std::string prefix, and a Next() method that starts at 1 with the same format. Including mermaid_readers.h here must not create an include cycle or name clashes. A test should pin down that a fresh counter with prefix "n" yields "n1" and then "n2".